Vexor only plays a module when it comes after --mod. A bare file name is rejected as a stray argument. That breaks a desktop entry written as "vexor %f". It should open the named module, and with no file it should play the show. The rules that already hold for --mod should apply to a bare file too.

Today AddMusicOptions registers --mod, which fills o.mod and is checked with kNamed. It is excluded against --no-gus when that option exists. There is no positional argument, so CLI11 treats any bare word as extra and the parse fails. The existing test expects "stray" alone to fail. A desktop launcher passes the file with no flag, so nothing plays. I'll add a positional MODULE option bound to the same o.mod, with the same kNamed check, so a bare file behaves exactly like --mod. Rewriting argv before parsing would also work, but a real positional keeps help and errors honest.

For edge cases, giving both forms should fail with --mod named, so MODULE excludes mod. It must also exclude --no-gus, like --mod does, inside the same get_option_no_throw guard. A second positional should still be reported as stray. The tests should check that --mod song.mod, bare song.mod, and a bare file mixed with --headless and --seconds all set o.mod. "song.mod stray" should report "stray", "--mod a.mod b.mod" should mention --mod, and "--no-gus song.mod" should mention --no-gus.